Two test fixtures each keep their own copy of the same X11 loop: query the root window's children and pick out the mapped override-redirect windows (popup menus). The copies can drift apart. I want that scan kept in one place in the shared test header, with both fixtures still getting the same popups, bottom to top, in their own shapes.

Right now each fixture's popups() calls XQueryTree on the default root. It returns empty if that fails. Otherwise it walks the children, keeps those whose XGetWindowAttributes succeeds with override_redirect set and map_state equal to IsViewable, builds a rectangle, and frees the child list. One fixture pairs the rectangle with the window id and the other keeps only the rectangle. So I can't just share a function returning rectangles. The helper should return the window id together with the full XWindowAttributes, in stacking order. Each caller then builds its own shape from that. I'll put it as an inline function beside the Xvfb server helper in the shared header and include utility and vector there.

The edge cases stay as they are now. A failed query returns nothing, and XFree only runs when the list is non-null. While I'm in the second fixture, I'll double waitForPopups' poll count from 300 to 600. The menu's first opening loads its font, which can be slow on a busy machine. The existing popup tests should pass unchanged.